The simulator binary can only run as a terminal process today. It listens on its socket, prints the ready line and position, and serves commands until it is stopped, but it never shows a window, even when a display is available. I want builds that include window support to open a simulator window when a display is present and headless mode was not requested. The socket must still accept clients, and the same ready output must still appear on stdout so existing scripts keep working. Builds without window support, headless runs, and machines with no display should behave exactly as they do now.

Right now main builds a SimulatorServer around the state and mode, writing to stdout. It calls Listen on the socket path from folder.SocketPathFor, prints "ready <class> <socket>" followed by PositionLine(state), flushes, and then blocks in server.Run. Run takes stdin when readCommands is set and takes the stop pipe that CatchStopSignals filled. That blocking loop owns the main thread, so nothing else can run, and a GUI event loop generally has to live on the main thread. To show a window, socket serving has to move to a background ServerThread while the main thread hands control to RunSimulatorWindow. I pass that function argv[0], the server thread, the read end of the stop pipe (so signals can still close the window), the options and the socket path.

I want the windowed path to be strictly opt-in at compile time behind GROVEWRIGHT_SIMULATOR_WINDOW, so builds without the GUI dependency don't change. At runtime it should apply only when options.headless is false and a display exists. I check DISPLAY and WAYLAND_DISPLAY and count a variable only if it is set and non-empty, because an empty DISPLAY is a common leftover that would otherwise make the window fail to start. The fallback is the existing SimulatorServer path. I construct SimulatorServer after the windowed branch so both servers never exist at once. The ready output must stay byte-identical on both paths, so I move it into a PrintReady helper. The error message for a failed Listen also stays the same on both paths.

The headless flag and ServerThread's Listen probably need adding or checking in the options parser and the new sources. The windowed path doesn't use readCommands, so stdin commands aren't read there, and that is worth keeping in mind. Tests should pin down that headless mode and an unset or empty display both fall back and produce the same ready lines. A Listen failure should still return 1 with the same message.